Loading a measurement record today checks only that the kind, length and point count fit the item's layout. The values inside are not checked. A damaged or hand-edited file can therefore load points or labels that are NaN, infinite or far out of reach, a unit index outside the unit table, non-finite measured values, or a pen width or font size the drawing cannot take. Such a record should be refused and the item left untouched. Values at their bounds should still load.

Right now LoadItemRecord checks that the payload length matches RecordPayloadLength for the kind and count, and that a text kind lands on a CDrawText. It then grows the arrays and copies everything as it is. Nothing looks at what the bytes mean. So a corrupt file can put values into the item that later geometry and drawing code never expects: NaN coordinates, a unit that indexes past kUnitCount, or a pen width in the billions. The cross-line record reader elsewhere already checks its point, but with its own ad hoc finiteness test. I want one set of bounds used by both.

I'll add a helper, ValuesAreSound, that runs before any array is grown. Because it runs first, a refusal leaves the item exactly as it was. It walks the payload with the existing Reader in layout order. It starts after the kind field and the optional count, then reads the points, then the unit and values if the layout has a unit, then the style, then the labels. Each point and label goes through RecordPointIsSound. The unit must lie in [0, kUnitCount). Each value must be finite. The style's lineWidth and font go through RecordStyleIsSound. Those checks live in a shared RecordBounds header, so the profile code can take its pen limit, kMaxPen, from the same constant. I'm not checking inside the copy loop, because a failure partway through would leave the item half-filled.

The tests should use one length-vertical record and change a single field at a time. Pen 100 loads, while 101, -1 and large ints are refused. Font heights of ±1000 load and ±40000 are refused. NaN or infinity in any point, label or value is refused, as is a unit outside the table. A refused record must leave the item unchanged.